update.json is only guarded by an in-process mutex. The start-up step, the check thread and the confirmation thread in one process cannot lose each other's changes, but a second running instance can still overwrite them. Every change to the record should be serialised across processes as well as threads.

Today `install_update` takes a `State` that `record_check_time` loaded under `update_state_lock()`, a static `std::mutex`. The other writers, `change_state`, `unplaceable`, `refuse_unstartable` and `put_back_previous`, take that same mutex. It only serialises threads in one process, so two program instances can each load, change and save update.json and drop each other's edits. Passing a stale `State` into the install makes this worse, because the record it carries may no longer match the file.

I will make the update lock the precondition for every write instead of keeping the mutex beside a file lock. `install_update` will take a `const UpdateLock&` and no longer take a `State`. The shared `change_state` will require the lock, refuse to write when `held()` is false, and return the record as saved. Each helper will pass the lock through. The header needs `update_lock.h`, and the callers of `install_update` and the tests need updating. Tests should acquire the lock with `UpdateLock::try_acquire`. They should confirm that a failed state save still leaves the program's file as it was and stops before the relaunch, and probably that a write without the lock changes nothing.